When the display under the game's window goes away while the game runs, for example when the X server dies or the session ends, the game should not hang or play on unseen. It should close the same way SIGTERM closes it, saving first, so the player's progress is not lost.

Services::FrameStarted already handles a termination request. When gTerminationRequested is set, it swaps it back to false and calls mWindow->RequestClose(), and that leads into the normal close path that saves. A lost display has no such route today. The window system is probably left waiting on a connection that no longer answers. I want the lost display to take the same route as SIGTERM. I will check DisplayLoss::Lost() there and request the close. Since Lost() stays true once the display is gone, checking it every frame would call RequestClose over and over, so a mClosingForLostDisplay flag makes sure it is requested only once. I keep this separate from the signal flag rather than setting gTerminationRequested, because the signal code swaps that flag and its meaning would get mixed.

Other parts have to change to match. The SDL window system must stop calling into a dead connection: skip pumping events, skip destroying the window, and abandon the GL context. Application logs the loss once. The member flag still needs declaring in the header. A test should fake a lost display and check that RequestClose runs exactly once, even over many frames.